The event bridge to the collector library reaches into global config on every call, both to decide whether the TP collector is on and to get its logger. That makes the bridge impossible to test without setting process-wide state, and it hides a dependency from callers. The collector on/off answer should be handed in by whoever creates the bridge. It must still be checked fresh at each event.

Today SendTpCollectorReport and AllowSendingUserDataToZelmor are free functions. Each takes its logger from config::GetLogger, and the send path asks config::GetIsTpCollectorEnabled before handing the message, with its prefix, to the library. Tests have to flip config::SetIsTpCollectorEnabled, and production code binds the function pointer straight into HandlerDeps. I want a small object built with a std::function<bool()> that answers "is the collector on". I use a callable rather than a plain bool because the switch is read from config and can change, and the test should prove that the callable is asked on every event, not captured once. An empty callable counts as off, so a default-built bridge logs "tp collector is not active" and sends nothing.

The logger comes from the utils logger header, not from config, which removes the config include here. Callers change to match. Launch builds one bridge from config::GetIsTpCollectorEnabled ahead of the handlers that keep a reference to it. Serve takes it for the launch event, and HandlerDeps::Production captures it for send_event and the report uploads. The test keeps an atomic flag, checks that an off switch sends nothing, then turns the flag on mid-test and expects the event to go out.